The B1-search routines simintRf and simAFPintRf only check the pulse duration, and only after the simulation has run and the table has been written. Arrays shorter than numPoints, or a shapeFile that cannot name a file, are never refused. Both searches should reject such pulses up front with their own error codes, and the header comment should document those codes.

Today simintRf runs searchAndTable first. Only afterwards does it check for an unreachable target (34) and then a duration that is not positive (47). simAFPintRf also searches and tables before its duration check. So a bad duration is caught only after a simulation, and probably after a table file has been written. Nothing checks that amplitude and frequency hold numPoints samples, or that shapeFile is a usable name. The duration test is also written as !(rfDuration > 0.0), which lets infinity through.

I'll put one refusal check at the start of both searches, before anything is simulated or written. It returns 47 for a duration that is not positive or not finite. It returns 36 for a negative numPoints or for arrays shorter than numPoints. It returns 24 for an empty shapeFile or one that fails safePathComponent. Sharing it keeps the two searches consistent. The error is reported through ORV_ERROR and the integral stays untouched. Code 34 stays where it is, after the search.

The header comment needs the new codes. Tests should cover each code for both functions, check that no table is produced on refusal, and check that an infinite duration gives 47.